The rename and deletion registries of built-in groups and species are process-wide singletons. Every SpeciesProvider in the process shares them, so tests must reset them before each fixture, and two providers interfere. Each provider should own its registries, separate from any other provider's.

Today RenameRegistry is a non-copyable class with a private constructor and a static instance(), and SpeciesProvider is its only friend. DeletionRegistry has the same shape. Because the state is global, the Snapshot taken before an edit copies the item lists out. Test fixtures call resetRegistriesForTesting() inside the provider's initializer to clear them first. I want each SpeciesProvider to hold a RenameRegistry and a DeletionRegistry by value. So I drop the friend declaration, instance(), the deleted copy operations and clear(), and add a defaulted operator== so Snapshot can store whole registries and compare them in settle.

In SpeciesProvider, calls such as DeletionRegistry::instance().record become m_deletions.record and m_renames.rename. The header includes both registry headers. resetRegistriesForTesting goes away, and the fixtures just pass the language. A test should build two providers, rename or delete an entry in one, and check that the other is unaffected. Change signals should still fire only when a snapshot actually differs.